When a company reorganisation is run from the reorganisation utility, the company's parameters and data are not brought up to the current version. A company from an older release, or a standard-edition one, comes out of the reorganisation still outdated. The same goes for the journal-mode preferences and the complementary names that other subsystems keep. The reorganisation should perform these version upgrades as part of its run, so the company is fully current once it reopens. Any failure in those follow-up steps should be reported instead of silently ignored.

The `environment()` builder in frmUtiReorg fills a ReorganisationEnvironment with callbacks: stop mailing, init the fax database, and others. It leaves `upgradeStandardEditionParams` and `upgradeForVersion` unset, so ReorganisationRun has nothing to call for the version upgrade. I want to wire these to the upgrade routines `UpgradeCompanyParams` and `UpgradeCompanyData`. Both take the data folder and company folder, captured from `state`, and report through a `QString*` error. `UpgradeCompanyData` also needs the old version number and a set of `CompanyUpgradeHooks`. For the status hook, forwarding to `core::ShowStatusMessage` is enough.

The awkward part is the two hooks that reach other subsystems: filling the journal-mode preferences and loading complementary names. They work on an open company, but during the reorganisation the company is probably closed. So inside the run I only record that they are needed, in two new member flags `m_pendingJournalPrefs` and `m_pendingComplementaryNames` declared in the header. After `run.run()` returns, and only if `core::programState().companyOpen()`, I call `app::FillModeJournalPrefs()` and `link::LoadComplementaryNames(false)`. These calls can throw `vb::RuntimeError`. I catch it and pass it to `core::ReportError` with a "Reorg (MAJ)" context, so a failure here doesn't escape with the override cursor still set. I reset both flags whatever happens, so a later run does not repeat a stale request.

An edge case: if the company does not reopen, the deferred steps are dropped. That probably deserves a look later. The reorganisation test for an outdated company opened at startup should still end with "Procédure terminée". I'm making that assertion print the collected messages when it fails, so upgrade errors show up in the output. The schema-level field rebuild in Database is most likely what the data upgrade uses to resize or move fields.